When a store's dustbox directory is actually a link (a symlink, junction or other reparse point), opening a transaction still treats it as a normal dustbox. It gets recovered and emptied, which can reach whatever the link points to outside the store. A dustbox that is a link should count as a damaged store, and Open should refuse to recover it.

Right now CTransaction::Open takes the write guard with WaitToWrite(0) and then looks up the dustbox's attributes. It calls ThrowFault only if the lookup fails or the path is not a directory. A link to a directory passes both checks, so m_pImpl->Recover() runs through it, and anything emptied through that path lands outside the store. Around it, the other parts of the store are being taught the same rule. Register skips link directories, CUniqueName refuses a link for a store's dustbox or dugout, RemoveTree removes links without entering them, and RollForward and RollBack refuse a linked log. Open should agree with them.

The simplest fix is to add the reparse-point bit to the check that already exists here. That way a linked dustbox goes down the same fault path as a missing one, and whatever the existing catch does with such a store applies here too, with no new branch to maintain. I want a comment on the condition saying a linked dustbox is damage. A test should put a directory link where the dustbox belongs, call Open, and check that Recover never touches the link's target and that the target's contents are still there afterwards.